The stable layer recursion runs at every wave number in the transform integrals. Its per-layer cost is higher than it needs to be. Factors that depend only on a layer's Poisson ratio and modulus are rebuilt at every step. The small pivoted solve at each interface also does more work and branching than the sizes call for. Both the coupled and the antiplane paths should get cheaper per wave number, and the results must stay bit for bit the same: callers compare the stable and the transfer-matrix solutions, and existing reference outputs must not move.

At each interface, `coupled` currently builds three state matrices from `nu` and `E`: S(h), S(0) and S(-h). It also builds the bottom matrix from `MU_[at(NL_)]` and `E_[at(NL_)]`. Every one of those calls recomputes the same layer-only quantities for every m. `antiplane` likewise recomputes `E / (1 + nu)` through its `Gp` lambda each time. The layer table does not change after construction. So I will build one `LayerFactors` per layer in the constructor body and keep them in `F_`. That is safe there because `MU_` and `E_` are already initialised when the body runs. `coupled` then passes `F_[at(k)]` to the `stateMatrix` and `bottomMatrix` overloads that take factors, and `antiplane` reads `F_[at(k)].Gp`. The vertical and horizontal systems are moving the same way, with their own `factors_`. The header here still needs `F_` declared and the factors header included. `VerticalLayerSystem` needs the factor overloads and a `topStateMatrix`, and those must give the same bits as the `nu`/`E` forms.

S(0) is evaluated at z = 0 with unit exponentials, and it depends on m only through a form the factors expose. Where `LayerFactors::topFormHolds(m)` is true, I switch to the dedicated top-state matrix. I test that condition once per call, outside the layer loop. Otherwise I fall back to the general matrix. I am not rewriting the general path for z = 0, because the split only pays off if the shortcut is exactly equal wherever it is used.

The pivot search in both `solveScaled` forms compares `fabs(a(i, p))` against `fabs(a(piv, p))`, which recomputes the current best on every step. I will carry the running `largest` instead. The comparison stays strict `>`, so on ties the first row still wins and the chosen pivot cannot change. A NaN column entry behaves the same as before: any comparison against it is false, exactly as when it was re-read. I am also forcing `solveScaled<N, K>` inline so the unrolled loops see the constant sizes at the call site.

The row exchange in the `InterfaceRow` solve is a `std::swap` behind `piv != p`. The pivot depends on the data, so that branch is poorly predictable, and swapping whole rows through memory costs stores. I could keep the branch and hope the compiler turns it into a select, but it has no reason to do that for a three-`Pair` struct. So I will write an explicit mask select: for each i after p, rows p and i trade places only when `piv == i`. At most one i matches, so exactly one exchange happens, or none when `piv == p`. The select only moves bits with and/or, so signed zeros and NaN payloads pass through untouched. That is what keeps "same operations on the same values" true for the elimination that follows. The generic array form keeps its branch, since it does not work on `InterfaceRow`.

Nothing here changes the recursion's arithmetic order, so outputs should match exactly. Comparisons should be bitwise, not within a tolerance.

A test should compare the old and new versions of `coupled` and `antiplane` bit for bit over a spread of m values and layer stacks. The m values should include cases where `topFormHolds` is true and cases where it is false, and both small and large `m h`. Separately, the interface solve should be driven with pivots landing in each possible row, with tied column magnitudes, and with -0.0 and NaN entries. That pins down that pivot choice and swapped contents are exactly as before.